The reviewed-frame test gives each case its own starting shape: none, a row of four, or a step-down piece. Only the non-game-over frames show the piece turned, and the game-over frame shows it unturned. So the long piece, turned, across the seam between column 19 and column 0 is not covered the same way in every frame. I want every case to start from the row-of-four piece. It should be turned once in every state and turned a second time when paused, so one frame shows another orientation. The paused and game-over cameras need gentler pitches, and the reference images need re-reviewing.

Right now `set_well` fills the well for `GAME_OVER` and returns early. Only the other states go on to lay out the blocks around the seam, turn the piece once with `rotate_piece_cells`, force `piece_colour` to 5, and park the piece at column 19 and height 8.5. The case table carries a `shape` per case and passes it to `start_test_game`. The frames therefore do not all start from the same piece, and the game-over frame keeps its spawn orientation.

I'm moving the turning to the very top of `set_well`, before the game-over fill and its early return, so every state gets it. The piece turns once, or twice when the state is `PAUSED`. A loop whose bound is `state == PAUSED` covers both counts without duplicating the copy-and-rotate step, and it still goes through `rotate_piece_cells` rather than touching cells by hand. Because every case now shares one shape, the `shape` field is dead weight. I'm dropping it from the struct and calling `start_test_game(&game, SHAPE_ROW_OF_FOUR)` directly.

I'm no longer forcing `piece_colour` to 5. The piece then keeps whatever colour `start_test_game` gives it. I still need to check that this colour is fixed for the row-of-four shape, or the images won't be stable. Game over now turns the piece but still returns before the column and height are set, so there the turned piece sits wherever spawning left it. That is fine as long as it stays predictable.

The camera pitches change as well. Paused goes from 0.35 to 0.15 and looking up at game over goes from -1.3 to -0.5, so the piece and well probably stay in frame. Once this is in place, all four reference images have to be regenerated and reviewed, because each frame's content changes. The test should then pin down the same piece in every frame, turned once in each state and twice when paused, with the per-mille tolerance unchanged.